The codec benchmark only measures synthetic text: generated prose made almost entirely of three-byte characters, and a generated technical manual that mixes ASCII with Japanese. Real documents are arranged differently, with ASCII and Japanese alternating every few characters and with line breaks and markup mixed in. A decode speedup that looks good on the generated text may not carry over to real files. I want to point the benchmark at one or more real UTF-8 documents on the command line, with each one timed for decode and encode next to the generated rows. A file that is not valid UTF-8 should be refused with a clear message.

Right now main reads the size with TextBytes, then loops over the two kinds, Prose and Technical. For each kind it generates UTF-16 text, encodes it once to UTF-8, and registers a Decode/ and an Encode/ benchmark under the kind's name. The lambdas capture shared pointers to the text and the bytes. The only input it takes is --size, so what gets measured is whatever benchTexts::Generate produces. The codec is probably about to get a path for ASCII mixed with three-byte sequences. Judging it needs the layout real documents have, and a generator can only guess at that.

I will accept any number of --file=PATH arguments, gathered by a small scan of argv just like the one TextBytes does for --size. This happens before benchmark::Initialize sees the arguments. Each file is read whole in binary mode. It then has to be decoded to UTF-16 for the Encode row, and DecodeUtf8 gives me that and validation in one step. If it reports an error, I print "<path>: not UTF-8" to stderr and return 1. Skipping the file would be the other choice, but a run that quietly drops a document would give misleading tables. I use the original file bytes for the Decode row and for the byte count in Encode, not a re-encoding. That way the bytes decoded are exactly the bytes on disk.

Registration is now needed in two places, so I pull it out into a Register helper. The helper takes a name, the UTF-16 text and the UTF-8 bytes, makes the shared copies, and registers both benchmarks. The generated loop then just calls Register with the kind's name and the encoded text. Each row is named after the file's stem via std::filesystem, so a path gives a short name like "Decode/manual". Two files with the same stem in different directories would produce rows with the same name. I accept that for now.

There are edge cases. A path that cannot be opened yields an empty string. That decodes without error and registers an empty benchmark instead of failing, so it is probably worth watching for. Google Benchmark may complain about the unknown --file= and --size= flags. I need to check how the existing --size passes through Initialize and make sure --file behaves the same way. The header comment gets the new usage line and mentions that bench/texts/real-documents.sh makes such files.

Alongside this, the fast-run equivalence test should get a second run string that looks like a real document. It should have ASCII words, Japanese, CRLF, a two-byte character, and a halfwidth three-byte character, and be longer than the sixty-four bytes read at once. The test should pin down that injecting any of the faults at every position gives the same error offset or text as the byte-by-byte decoder, and that encoding round-trips unit by unit.